Sound drivers can only be swapped by installing a borrowed, unowned driver object over a hardwired OpenAL Soft default. Programs and tests should be able to pick a driver by name from a list. OpenAL Soft is the default, and other drivers such as the tests' scripted one can be registered. This lets tests choose drivers without juggling object lifetimes.

Today direct_sound.cpp keeps an atomic pointer to an installed driver and falls back to a function-local static OpenAlDriver. InstallSoundDriver and ScopedSoundDriver swap in a driver the caller owns. Tests that want the real driver call InstallSoundDriver(nullptr) in their constructors and rely on the fixture's scope to restore things, which is fragile. I am moving selection into a named driver list in sound_drivers.h. That means direct_sound.cpp can no longer construct OpenAlDriver itself. Instead this header declares a factory, MakeOpenAlDriver, that the list uses for its built-in entry. The driver-name and module constants move out of here, probably into the list or diagnostics headers. Includes for library_messages and openal_diagnostics shift accordingly.

Registration must refuse empty names, taken names (including the built-in one) and null makers. Choosing an unknown name should throw std::invalid_argument. Choices must nest and restore on scope exit. Tests should pin down the list order (built-in driver first, then scripted, then later registrations), fresh instances from MakeSoundDriver, and nullptr for unknown names.